Video decode workers read the global settings for whether hardware rendering is in use while they convert pictures. That read can happen off the main thread while the user changes settings. Workers should decide gamma correction from the settings their decoding task started with.

Right now VideoDecodeWorker::ProcessFrame calls Settings::HardwareRenderingInUse() to decide whether to gamma-correct linear-colour-space pictures. That is a live global read, and it can run on a decode thread. Meanwhile VideoDecoder and ImageSequenceDecoderWorker are moving to a DecodeSettings snapshot. If the worker keeps the live read, a settings change mid-task could give it a different answer from OutputFormat. The gamma decision would then disagree with the chosen pixel format for the same task.

A worker is a lightweight converter, so I'd rather pass just the one boolean into the constructor and store it as mHardwareRendering than hand it the whole DecodeSettings. The header then needs no new include, and the Settings include can leave the source file. Every construction site needs updating: VideoDecoder::Initialize, the timing pass in DecodeTimingInfoForCurrentStream, and the converter in ImageSequenceDecoderWorker::ConvertPicture. Each passes mSettings.hardwareRendering. A test should pin down that a linear RGB stream gets gamma only when the flag passed in is false. Flipping the global setting after construction must not change that.